When importing a preset file whose IR images have to go to the pedal first, a refused upload leaves the editor showing the imported values and name. The pedal never received them, because the preset is only sent after every image is accepted. The panel and the pedal's edit buffer then disagree: the unsaved edit looks lost, the IR rows can name the wrong cab, and a following SAVE can store something the user did not see. After a failed import, the panel should go back to what the pedal actually holds, including any image it did take, so that SAVE stores what the panel shows.

Today ImportPreset applies the file's values to the panel with ApplyImportedValues, marks the preset edited, and starts a chain of IR uploads if the file carries images. On each 'a' reply the next image goes up, and only after the last one does the editor call SendCurrentPreset. Every way the chain can break just clears mImportIRAPending and mImportIRBPending: a 'b' refusal, an unanswered assignment while sending, losing the device, and OnRefusedChange. The panel keeps the imported values, name and IR rows, while the pedal's edit buffer still holds the preset as it was before the import, with its unsaved edit.

So the panel needs a snapshot of itself from before the import, and that snapshot has to be restored whenever the chain ends without the pedal taking everything. I'll add a PanelBeforeImport record holding the 74 values, the name, both row texts, the IR names and numbers, and the edited flag. PanelNow captures it. ImportPreset takes the snapshot before ApplyImportedValues and keeps it only when an upload is actually pending. If nothing is pending, the preset goes straight to the pedal and there is nothing to roll back. I could re-request the edit buffer from the pedal instead, but that adds a round trip that can fail in turn, and the editor already knows what it showed a moment earlier.

Each spot that now clears the two pending flags will call one function, EndImportChain, with a flag saying whether the pedal took it all. With true, it just drops the snapshot. The successful path in the 'a' handler calls it right before SendCurrentPreset. With false, it clears the flags and restores the panel. That covers the 'b' refusal, OnAssignmentUnanswered, LoseDevice and OnRefusedChange. Sending nothing to the pedal on restore matters, because the pedal's buffer is already right.

The awkward edge case is a two-image import where A is taken and B is refused. The pedal's edit buffer still points its A slot at the same user IR number, but that IR now holds the new image. The restored row A must then name the new cab, not the old one. So in the 'a' handler I'll note the staged IR number before CommitStagedIR runs. When A is done and B is still pending, I'll store that number as takenIR in the snapshot, and restore can use the library name for that IR. Row B stays as it was, since the pedal never took B.

The 'a' case will need its own braces now that it declares a local. The ImportPreset comment should say that the values reach the pedal only once every image is taken.

The test should cover three cases. In the first, the first part of image A is refused. In the second, the last part of a lone image is refused. In the third, the last part of image B is refused after A was taken. Each starts from a preset with its own IR "Own Cab" on A and an unsaved edit. After the ERROR! message box, the test should check four things: no preset-send command (0x0520) went out since the import, the user IR holds the old or new image as expected, the panel's values and name match the pedal's edit buffer, and row A names the right cab while row B is unchanged. It should then drive SAVE and check that the stored preset matches what the panel showed just before saving.